The long-running terminal tests assume the frame encoder sends only damaged cells and draws a size notice. When the encoder lacks either capability, these tests fail for the wrong reason. They should skip, and say why, instead of reporting a false failure.

Two long tests in this file depend on encoder behaviour. ASlowTerminalNeverSlowsTheShow only passes when unchanged frames are not redrawn in full, because a full redraw per frame cannot get through 4 kB/s in time at the end. AnUndersizedPaneShowsTheNoticeAndTheShowEndsOnTime, which opens an 80x24 tmux pane, needs the encoder to draw a size notice. Today both tests run regardless, so an encoder without damage tracking or without the notice turns them red, and that failure says nothing about timing or shutdown. The pty tests gain a resize test with the same notice dependency, so one shared check is better than hard-coding assumptions in each test.

I plan to ask the encoder at runtime through test::ProbeEncoder() in support/encoder_probe.h and read its damage and notice answers. Each test then calls GTEST_SKIP with a short reason, so the output shows why the test did not run. Probing the real encoder is better than a build flag because it follows whatever the encoder actually does. I include frame_encoder.h alongside the probe. The check goes first in each test, before the TempDir or tmux pane is set up, so skipped runs cost nothing.